When an interval bound lies near DBL_MAX, such as [-DBL_MAX, DBL_MAX] or [1e305, DBL_MAX], the equidistant and Chebyshev node placements overflow to infinity or NaN. Every node of a finite interval a < b should be finite, inside [a, b] and ascending. Results for ordinary bounds must stay bit-identical, because saved files are reloaded by placing the nodes again.

Today aequidistanter_punkt computes (i*b + (n-i)*a)/n directly. Either product or their sum can overflow when |a| or |b| is near DBL_MAX. stuetzstellen_platzieren has the same problem in the Chebyshev branch: it forms mitte = (a+b)/2 and differenz = a-b, and a-b overflows for [-DBL_MAX, DBL_MAX]. Rewriting the formulas in a symmetric form would change the bits for normal bounds and break reloading. So I keep the old expression whenever its result is finite, or when a or b is itself non-finite or n <= 0. Only on overflow do I fall back. For equidistant points I scale a and b by 2^-64, which is exact, apply the same formula, rescale with ldexp and clamp into [a, b]. For Chebyshev I use the exact halves a/2 ± b/2 and clamp as well.

A test should check several huge intervals, including neighbouring doubles at DBL_MAX, with several n and both kinds of nodes. It should assert that every node is finite, inside the bounds and ascending, except where a and b are adjacent doubles and rounding decides the order. It should check that point 0 equals a and point n equals b, and that the midpoint of [-DBL_MAX, DBL_MAX] is 0. It should also confirm unchanged bits for bounds like -1e300 and 3e300. The header comment should state the new guarantee.